The presentation benchmarks only measure the exact x2 case, where a 256 x 256 8-bit frame is doubled to 512 x 512. A maximized window is a different case: the frame is stretched by a factor that is not whole, to a size like 800 x 704 in true colour, and nothing measures that today. The stretch path is being reworked to handle runs of repeated pixels, so this case needs a number. It should be compared against writing the same destination area once, so that both the gain and the distance left to the floor can be seen.

The benchmark file today builds a `DoubledWindow` that is always `kDoubled` by `kDoubled`. It sets itself as the window surface provider and takes a DC for `kWindow`. Every stretch benchmark is measured against `BM_Fill1M`, a memset of the 1 MiB destination. The nearest-neighbour copy is changing: into true colour it will turn the column map into runs of cells sharing one source pixel, with one lookup per run. A run of up to four is written with a four-pixel store when four pixels still fit in the row. Longer runs use a plain loop. At x2 every run has length two, so the existing benchmarks never reach the mixed run lengths that a fractional factor produces. At x2 the wide store already overwrites its neighbour and the last run already falls back near the row's end, but only with runs of two; the mix of lengths is what is new.

The simplest fix is to let `DoubledWindow` take a width and height, defaulting to `kDoubled`, so current callers stay as they are. I'll make the constructor explicit because it now takes arguments. A second window class would mostly repeat the first. With the sizes in constants, I can add `BM_WinGStretchWindow`, which runs `WinGStretchBlt` from the 256-square source to 800 x 704, and `BM_FillWindow`, which memsets the same `kWindowBytes`. Both report bytes processed over that area, so the throughput figures compare directly. The file's header comment should also say it now covers a maximized window's size.

800 / 256 is not whole, so runs come out as a mix of threes and fours. The row's last run is where the four-pixel store has to fall back to the loop. 704 / 256 is not whole either, so rows also repeat unevenly. Since this is a benchmark, correctness of those edges belongs in the stretch tests. Those tests probably need a look to be sure they cover non-integer factors into Xrgb32 and the last run of a row.